The streaming XML Writer puts element and attribute names into its output without checking them. Document::Format already refuses a name that would not read back, and it adds a space before an element name that begins like a declaration or a comment opener. The Writer does neither. It can therefore write output that the reader misreads, and it never says so. The Writer should refuse such element and attribute names and report failure through HasFailed. For an element, it should keep the depth so the caller's closing tags stay balanced. It should also write element names that need the leading space with that space. Both writers should follow one rule.

Today, the Document formatting code keeps a file-local IsWritableName that takes a string of end bytes. The attribute check passes "\t\n\r =>/" and PutOpening passes "\t\n\r >/". PutOpening also has an inline test for a name starting with '?' or "!--" and puts a space after "<" for it. Writer::WriteElement, by contrast, writes tabs, "<" and the name directly. WriteAttribute refuses only a value holding a double quote. Because both rules live inside an anonymous namespace, the Writer has no way to reuse them.

I will move the rules into Document as two static members. IsWritableName takes the name and a flag saying whether it is an attribute, and it chooses the end-byte set from that flag. NeedsSpaceBefore holds the "?" / "!--" test. A flag is better than exporting the raw byte strings because only two sets exist, and callers should not pass arbitrary ones. Format's helpers then call the new members, so the two writers cannot drift apart. The Writer includes the Document header.

In WriteElement, a refused name writes nothing, prints a debug line that handles a null name, sets m_bFailed, and still raises m_iDepth by one unless the element is self-closing. That way the caller's later WriteClosingTag stays balanced. The Writer header comment gets updated to match.

In WriteAttribute, the name check comes after the double-quote check. A bad name gets its own debug line and also sets m_bFailed.

Tests should cover these cases: an element or attribute name with a space, '>', '/', or (attribute only) '='; an empty or null name; names starting "?" and "!--" written with the space; and depth after a refused open tag.